Running the text search (--find) on an ordinary H.264 4:2:0 recording should work as well as erasing does. It should find exactly the two on-screen logs, the chat log and the score log, and fit the first area closely to the chat log. It should also tell the user that it used tolerant detection. Lossy recordings are the usual input, so a search that behaves differently from erasing on them misleads users.

In GroupTextAreas a pixel counts as text when it was marked in at least minFrames frames. Today minFrames is std::max(1, framesLooked / kSparseShare). That division rounds down, so whenever framesLooked is above kSparseShare and not a multiple of it, the threshold sits just under the intended share of frames. Chroma subsampling and compression leave scattered marks on the noisy background. With the low threshold, those marks probably pass as text, which adds areas or enlarges them beyond the logs. I want the rule to mean exactly "at least one kSparseShare-th of the frames looked at", so I switch to ceiling division, (framesLooked + kSparseShare - 1) / kSparseShare. The early return already covers framesLooked == 0, so the ceiling is always at least 1 and the max guard is no longer needed. Whether --find actually goes through the tolerant path and prints that note depends on other code, which still needs a look.

The test encodes 24 noise-background frames at 320×200 with both logs drawn, then runs --find on the file. It should pin down four things: exit code 0, "tolerant detection" in stderr, exactly two parsed areas, and the first area fitting the tight chat-log rectangle.